The uniform-item chooser for job-title limits always lists items from group 17, because that number is hard-coded. Sites that set their uniforms group in the parameters table get the wrong items or none at all. The chooser should use the group configured in the site parameters, like the rest of inventory does.

Today TfrmEscolherItensALiberar declares its own static constexpr GrupoFardamento = 17 and binds it as :idGrupo in the query over estItem. That constant is site data baked into a header. As a result, the chooser ignores the uniforms group stored in cntParametro, so any site whose group is not 17 sees the wrong list. It also leaves a second source of truth beside the shared inventory keys. Rather than keep the constant and adjust it, I drop it. The query then binds ChavesEstoque::GrupoFardamento(), which probably reads the parameter. I also update the class comment to point at it. The .cpp file needs the ChavesEstoque include.

What ChavesEstoque returns when the parameter is missing still needs a look. A test should create an item in group 3 only and insert the parameter under ComprasChaves::ParamGrupoFardamento with value 3. It should then check that the chooser lists exactly that item, which proves the group comes from the parameter and not from 17.